The test sources for the reduced-colour conversions (ordered dither, thresholds checked against ImageMagick, average colour, two-colour packing, palette reduction) do not follow the project's formatting rules. Some lines, including the top comment, run past the column limit. The namespace-closing comment has one space before it, while the rest of the code uses two. Because of this, running the formatter over the tree rewrites these files and adds noise to every later change. Bring the file into line with the formatter's output. No test behaviour should change.

The file is otherwise fine, but a handful of lines are longer than the formatter allows. The opening description comment runs long. In the ImageMagick threshold test, the temp-directory expression and the convert command string are both too long. In ReduceColors, the expression that packs palette entries into a 24-bit key for the allowed set is too long as well. The closing "} // namespace" also has a single space where the style wants two before a trailing comment. The other test and source files touched alongside this one show the same pattern: long expressions break after "=" or at a binary operator, braces go on their own line for function bodies that do not fit on one line, and the two-space comment gap is used throughout. So this is a whole-tree formatting pass, not a fix local to this file.

I will follow what the formatter itself produces rather than wrapping by hand. Hand wrapping would come out different next time the tool runs and would leave the tree unstable. The description comment gets split into two comment lines at a word boundary. The dir initializer breaks after the "=". The command string breaks before the "-depth 8 'pgm:" piece. The palette key expression wraps after the "|" that precedes the blue component, with the continuation aligned under the call's opening argument.

The risk here is changing meaning by accident. The shell command has to build exactly the same string, including the quote characters around both paths and the spaces around -threshold and -depth. The threshold percentage formatting, (t - 0.5) / 255.0 * 100.0, stays untouched. The r << 16 | g << 8 | b packing keeps the same operators and operands. No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that running the formatter a second time over the file produces no further edits.